The fuzz harness for the registry, along with much of the codebase, does not match the project's formatting rules. Include order and overlong lines trip a formatter check. Reformat the code so the check passes and future diffs stay free of layout noise. Behaviour must not change.

The fuzz harness includes "core/Registry.h" ahead of "FuzzSupport.h". The formatter's include sorting wants these two in case-sensitive ASCII order in that first group. The range-for over the section names, "Settings", "Settings\\MRU", "Comms" and the fuzzed section, also runs past the column limit. The other files have the same kinds of drift. There are overlong test expectations and one-line accessors. Some assignments break before the "=" and others after it. A lambda argument is indented differently, and a chained .arg() call is wrapped differently.

I run the formatter across the tree rather than hand-editing one file. That keeps every file consistent with one style and leaves nothing for the next run. No logic, string literal or loop bound changes. The braced initializer list simply moves to its own line. Swapping the include order is probably harmless because each header should be self-contained, but a build of the fuzz target is still worth doing to confirm it. The existing Registry and window tests should pass unchanged. The real thing to pin down is the formatter reporting no differences.